When a block is created, variables on plain numbered ports (codes 1 to 99) get no start value of their own. So a block's operands can begin identical and cannot be told apart. Each such variable should start from its physical type's value when that value is nonzero, and otherwise from its port code.

In kestrun_create, when a values array is supplied, the loop over variables reads each port code with rec_int(block, kWordPorts, v) and passes it to inlet_of. When that returns 0 the variable is skipped. Numbered ports probably fall into that case, so their slots keep whatever they held before, probably zero. For a calculator-like block that means every operand starts the same. I want to handle codes 1 to 99 before the inlet lookup. I ask start_value for the variable's type (from kWordTypes) and the code. If that gives a nonzero value I use it; otherwise I store the code as a double. Then I continue, so these ports never reach the inlet path. The slot index, rec_word(block, 0) + v - 2, needs a check against how the inlet path addresses the same array.

Codes 0 and above 99 keep the existing path. The fuzz harness also gains a calculator_init step for "eocalc" blocks, run on values of its own, so init over the kept items is exercised before destroy. A test should check that two numbered operands with no typed start value end up distinct, equal to their codes. It should also check that a nonzero typed start value wins over the code.